Calling AddPage on the PDF document writer after Finish currently throws ImageError, as if the image were bad, when really the caller misused the API. Using the writer after Finish should raise a distinct programming-error exception, so callers can tell misuse apart from bad input.

Today, once the document writer has finished, a later AddPage is rejected with ImageError. The test DocumentWriterWritesOnceAtFinish expects exactly that. The image passed in, a 100×100 grey page, is fine. What is wrong is the order of calls, so reporting it as an image problem misleads callers. They might catch ImageError around AddPage, for example to skip unreadable pages, and would then quietly swallow a misuse of the writer. I want the check in the writer to throw std::logic_error for use after Finish. That is the standard type for a broken precondition, and it sits outside any ImageError handling.

The test should expect std::logic_error from AddPage after Finish, and it needs <stdexcept> included. The rest of the test stays as it is: nothing is written before Finish, the output passes qpdf's check, and the file holds two images. That shows the rejected call neither writes nor corrupts the finished file. I still need to look at the writer's implementation. I should confirm that the other post-Finish paths, probably a second Finish if that is guarded, throw the same type, and that no caller depends on catching ImageError here.